When a malformed .x file is refused, the trace log writes the reader's error code on a line of its own, ahead of the readable message. The code should instead follow the words on the same line, so each failure reads as a single entry.

Today, when the loader refuses a .x file, the trace log holds the reader's code as "\n(error DXFILEERR_PARSEERROR)." on its own line. The job's message, the one the status bar shows, comes after it. The jobs test for broken.x pins that order by requiring the code's position to be before the shown text. The loader-level test also expects the log to contain only that bare code line. I want one line per failure: "Failed to load the file: ", then the words, then " (error <code>)." when the reader gave a code. An object that does not fit has no code, so its line ends with the words.

The loading code's tracing probably needs to change so that the code is appended to the failure line rather than written first. In this jobs test I check for the shown message immediately followed by " (error DXFILEERR_PARSEERROR).\n". I also check that "\n(error " appears nowhere in the log, which catches any leftover line of its own. The reason text itself stays the same and still leaves the code out.